Some source files do not match the project's clang-format style. Include blocks are out of order, and long string continuations and call arguments are wrapped differently from what the formatter produces. Reformat them so a format check passes and future diffs carry only real changes.

This file includes <sys/socket.h> after <cerrno> and <cstring>. The formatter wants it first in that block, probably because its sorting is case- and path-based. In ExplainTieError, the EPERM/EACCES branch appends a two-literal hint to text. That hint sits on the same line as the `+=` with a hanging continuation, and the formatter prefers to break after `+=` and indent both literals together. Nothing changes in behaviour: the message text, the condition and the return value stay identical.

I am running the formatter rather than hand-editing, so the same rules land in the CLI source too. There the include order moves Clock.h after CPollableEvent.h, CLI::App and footer strings break after the opening paren or brace, and add_option arguments align. I am not adjusting the configuration, because the goal is conformance, not a new style. A format check in CI, or simply rerunning clang-format and getting no changes, pins this down. Existing tests should pass unchanged.